A few statements in this file do not follow the layout the project's formatter produces. These are the XDG_DATA_HOME restore in the PrivateDataFolder destructor, the ownership check in removeStalePrivateDataFolders, and the screenshot trigger in the FrameActions flip observer. Running the formatter rewrites them, so a formatting check probably flags the file. The file should match the formatter's output exactly, with no change in behaviour.

The behaviour here is already right. The destructor removes the private folder, then either restores the previous XDG_DATA_HOME or unsets it. The stale-folder sweep skips any entry that lstat cannot read, any entry that is not a directory, and any entry owned by another user. The flip observer saves a PNG when the frame equals screenshotFrame_ and posts a close-window event when the frame equals frameLimit_. The only problem is layout. The formatter's settings probably allow a short if and its body to share one line, and it probably enforces a column limit of about 120 characters. As written, the if/else bodies and the lstat check's continue are wrapped even though they fit on one line. The screenshot assignment sits on one line that is too long.

I let the formatter's output decide each line instead of wrapping by hand, so later runs leave the file alone. The if and else of the XDG restore each go on one line. The lstat condition joins its continue. The screenshot assignment breaks after its condition. The frameLimit_ line already fits and stays as it is. No identifiers, conditions or control flow change, so no test needs to change. The existing tests that cover folder cleanup and frame actions should pass unchanged. The real check is that running the formatter again on this file changes nothing. Other files touched by the same formatting pass still need a look.